The optimizer and the sweep still carry a whole form as their base design. That ties these engine-side tools to the form layer and needs a set of form-based duplicates of CurrentValue, DefaultVariable, ParseVariable and VariableProblem. The tools should work from the design as entered. Trial values should still be written with the form's decimal separator, and the optimizer's "before" column should still show each input's text exactly as typed.

Today OptimizeProblem and SweepPlan keep a ControlState as their base. DesignWithValues and DesignOfRow take a separately entered base besides. StoreDesignInputs in this header writes a Design back into a ParameterSet, and its comment ties it to the design input list and the required power. I want the problem to hold an EnteredDesign. The few things the form still supplies go with it: the NumberSettings that give the decimal separator, and, for the optimizer's table, the raw text of each design input. I considered keeping the form and deriving these on demand. That would keep the form include in the optimizer and sweep headers, which is the dependency I'm removing.

So this header gains EnteredTexts, one text per entry of kDesignInputs, read through InputField. The declaration itself uses kDesignInputs.size(), so the design_parameters include is added. The command line now loads a form, calls EnterDesign, and writes the best texts back with InputField instead of the control member pointer. The window passes the form into ReadProblem. StoreDesignInputs is dropped from this header. Whether anything still calls it needs a check. A test should confirm EnteredTexts returns the texts in kDesignInputs order, including empty ones, since the table falls back to the entered number as a trial text when no text is given.